The screens now take their profile and frame timing from the world they are built with, not from globals. The registry test fixture builds that world without them, so screens made in the test lack a profile and frame delta. The fixture should provide both, as the game does.

The fixture's SetUp fills in only the screen manager and the active pad (GetPad(-1)) on the world it hands to registry-built screens. ScreenWorld is gaining a frameDelta function and a profile pointer. MemoryCardScreen now reaches the profile through GetProfile() and does nothing when that is null. So a test world without a profile would silently skip SetSavingEnabled, Reset and ApplySkin, and the memory-card flows the registry test drives would stop exercising them. Without frameDelta, timing reads as 0, so fades and boxes would never advance.

I fill frameDelta with a lambda returning the test's fixed kDt, which keeps steps deterministic where the game uses GetFrameDelta(). For the profile I point at PlayerProfile::Get(), the same singleton the game world uses, so existing assertions on profile state keep holding. That needs the content/player_profile.h include. Tests should still check that the memory-card screen toggles saving and resets an unloaded profile through this world.